When a run is won with a score of 0, for example a late run that collects no atom, the store keeps no score and the next stage stays locked. Pressing Next on the finish panel still starts that locked stage. Next should instead go to the world's stages screen, where the next stage shows as locked, so that Next never opens a stage the player has not unlocked.

In NXFinishNode::createPressButtonNextAction, Next shows the credits when nextStage_ is 0. When nextStage_ % kStagesPerWorldId == 1, meaning the next stage opens a new world, it falls back to createPressButtonBackAction. In every other case it starts the next stage directly with createShowLevelSceneAction, and nothing checks whether that stage is unlocked. A scoreless win leaves the next stage shut, so Next skips past the lock. I want to ask the user store whether the stage is open at this moment, after the result of the run has been written. I'd rather not work it out from the score. The store already decides when a stage unlocks, and reading that decision is the only way to stay in step with it. I can visit oruk::user::sharedUser() with a small visitor that matches record.id and reads record.unlocked. If the stage is shut, I take the same Back path as the new-world case.

Tests should cover a scoreless win on stage 102. It should land on the stages screen with the stored world still 1 and the stored stage 0. The ordinary cases should keep their behaviour, with a nonzero score set before Next is pressed. A level-layer test should play a late win with no atom and check that stage 02's button is disabled. The class comment needs updating as well.